When the tool runs, its main dialog is modal. Every tool dialog it opens (Configuration, History Log, SAT VIEWER and the rest) is a top-level window of its own, so it cannot take input while the main dialog is up. Tool dialogs must be usable alongside the main dialog. The run should still end when the main dialog closes, and the program should show its own window icon.

Right now InitInstance builds the context and the main CTarvikDlg, parents the notifier to it, and calls dlg.exec(). exec() puts the dialog into application-modal mode. The tool dialogs are made with no parent, so that modality blocks them. Making each tool dialog a child of the main dialog would fight the launcher design, where factories return parentless top-level windows. So I'd rather not run the main dialog modally at all. I show it and run QApplication::exec() instead. I also set the application window icon from CTarvikDlg::programIcon() so every window picks it up.

One edge case is the run's length. With the default quit-on-last-window-closed, closing the main dialog while a tool dialog is still open would keep the program alive. It could also quit at odd moments. So I turn that off and connect QDialog::finished to quit, which ties the run to the main dialog exactly as exec() did. A test should start the real run and check that the main dialog is visible but not modal. It should also check that EXIT ends the event loop.